The GUI window tests each fire the "quit" menu command their own way. The launch-window test reaches into the GTK application inline, the quit tests keep a private helper, and the main window test has its own fixture. One shared way to give menu commands should serve every window test, so a change to how menus fire only needs fixing once.

Today the launch-window test for quitting takes the window's GtkApplication and calls g_action_group_activate_action with "quit" inline. The quit tests do the same through their own requestQuit. The general window test carries a full private fixture with its own activateMenuAction and waitForQuit. The shared WindowFixture is meant for every window test, so I am moving activateMenuAction and waitForQuit into it. The fixture's activateMenuAction goes through applicationWindow() and asserts the application is non-null, which the inline version here never did. WindowFixture also gains launchOptions and passes it to WindowDelegate.

In this file I replace the two inline lines with activateMenuAction("quit"). The test keeps its own runUntil on applicationWindow() becoming null, with kHang. I am not using waitForQuit here, because this test checks what happened while the shell waited: that mappedWhileWaiting was recorded and that the engine was still running. Other window test files probably have similar inline activations and need a look. The behaviour under test stays the same; the window must be hidden before the shell waits for the engine.